A database-level DDL trigger such as trHidden is correctly kept out of sys.objects, sysobjects and object_id(). Its definition text should still be findable in sys.sql_modules, as in SQL Server, so that tools which read module source can see it.

The test ItIsNoObjectOfTheDatabase creates a database trigger, trHidden, and checks that it never shows up as an object. Per the test's expectations, sys.objects, sysobjects and object_id('trHidden') all yield nothing, and a second create of the same name still fails with 2714. What it does not check is where the trigger's source text lives. In SQL Server, database DDL triggers are not in sys.objects, yet their definition is listed in sys.sql_modules. I want that same behaviour, and the catalog view probably needs a look, because if the view is built by joining modules against sys.objects, the trigger's text would be dropped.

The test should pin down that exactly one sys.sql_modules row has a definition matching both the trigger name and its create_view event. I bracket the underscore as [_] so LIKE treats it as a literal character and not a wildcard. Asserting a count of 1 also guards against duplicate rows. Because "Each database has its own", I keep the check inside the current database so a trigger with the same name elsewhere cannot skew the count.